The status bar's hint panel only gets its correct width when something explicitly recalculates the panel layout. When the status bar is resized, for example with the window, the hint panel should automatically take whatever width the other panels leave. Otherwise it keeps a stale size.

Right now the test resizes the status bar to 1000 and then calls window->StatusBarResize() by hand before checking that panel 0 equals the bar width minus 275. So the layout is only recomputed when that call is made. A real resize of the status bar alone doesn't trigger it, and the hint panel keeps its old width. The fix I want is for the status bar to redo its panel layout on every resize, probably by reacting to its own resize event or by having the window watch it. Then callers no longer need to call StatusBarResize, and I should check whether any remaining callers or the public method itself can go.

The test should stop calling the helper and rely only on StatusBar()->resize. It should also try more than one width, 1000 and then 700, so it proves the layout follows a shrink as well as the first size. Each check is tagged with the width so a failure says which one broke. The hint-text check afterwards stays as it is.